The links grabber tracks which toolbar buttons are on, and whether the list is busy, by hand at every place its state changes. Each path repeats its own list of buttons and its own busy flag, and these can drift from the grabber's actual state. The buttons and the busy flag should follow from the state alone, so no path can leave them out of step. Page-text decoding also carries its own UTF-8 checker, apart from the shared text decoder, and it should live with the other decoders. The HTTP header code has a private trim that should go the same way.

Today every transition in Links_grabber does three things separately. It assigns `state_`, it calls `set_buttons` with a hand-written list of buttons and a flag, and in `verify` and `add` it also sets `busy_`. `get_links` turns off add, browse, verify and paste, then turns them back on through a `give_up` lambda on each early return. `verify` and `end_verification` repeat their own list, and `add` builds an `all` list with a `done` lambda that undoes it. `finished` re-enables the get-links set on its own. The pairs match only because each one was written carefully, and `busy_` is a second copy of facts that `state_` already holds.

I want the state to be the only thing written. One static function maps each State to the buttons it turns off. Getting links turns off add, browse, verify and paste. Verifying turns off add, browse, get-links and paste. Adding turns off all five, and idle turns off none. A single state setter re-enables whatever the old state turned off, stores the new state, and then disables what the new one turns off. Every site then calls only that setter, and `busy()` becomes "verifying or adding", which is exactly when `busy_` is true today. I prefer this over keeping `set_buttons` and checking each call site, because the mapping sits in one place and idle-to-idle costs nothing. It also lets `get_links` skip turning buttons off before its early checks. It only switches state once the URL is usable, so the `give_up` lambda shrinks to plain messages.

A few edge cases need care. When the start of a get-links fetch fails, the grabber goes back to idle, which re-enables the four buttons as before. In `finished` with a negative id, the buttons now come back on before `extract` runs rather than after. That should be harmless if `extract` is synchronous, but I should check that it is. A transition between two non-idle states would briefly re-enable buttons, but I don't think any path does that. The `verify` path that finds a fetch already running after switching to verifying still needs a look to confirm it reaches `end_verification`.

Separately, `decode_page_text` here runs its own `valid_utf8` scan and then decodes the bytes a second time through `decode_ansi`. The shared text module already walks UTF-8 in `decode_utf8`. If that function can report whether any byte was invalid, `decode_page_text` can decode once and fall back to Latin-1 only when needed. So I'll move it next to `decode_native`, declare it in the text header, and delete the local validator. The existing cases must still hold. "caf\xc3\xa9" reads as UTF-8. One stray byte turns the whole page into Latin-1. An encoded surrogate counts as invalid, and the empty string stays empty. I'm relying on `decode_utf8` rejecting surrogates and overlong forms the way `valid_utf8` does, which the moved surrogate test will pin down.

Alongside this, `Grabber_host::fetch_page` can return a `string_view`, since the page only feeds the decoder, so the test host's override changes too. The view has to stay valid until decoding finishes, so the real host's buffer lifetime is worth checking. The HTTP callbacks' private `trim` gives way to a shared whitespace trim in the text module. It covers the C locale's space characters, a few more than the old " \t\r\n", and returns a view, so the Location value is copied into a string explicitly.

The PageText test moves to the wide-text tests unchanged. For the grabber, I want tests that drive get-links, cancel, verify, cancel-verify and add through the recording host. After each transition the tests should check which buttons are on, and check that `busy()` is true only while verifying or adding.